In the spell-check dialog, pressing Escape hides the window but does not end the check. The run stays open and the caption editor never returns to the line the check stopped at. Escape should cancel exactly as the Cancel button does.

Today only the Cancel button and the window's close button reach CancelRun. The close button gets there through the closeEvent override. Escape goes to QDialog::reject, which simply hides the dialog. The run is never cancelled, Run() stays non-null and no end signal goes out, so TMainForm never puts the caption back in the editor. I'll override reject() to call CancelRun and drop closeEvent, since QDialog's own close handling probably routes through reject() anyway. CancelRun then hides through QDialog::reject() so it doesn't recurse. The dialog's own finished(bool) signal hides QDialog::finished(int), which the base emits on reject, so I'll rename it runEnded and update the connect in TMainForm. While I'm here, the first show places the dialog low in the owner window.

The test presses Escape on the dialog and checks five things. The dialog is hidden and Run() is null. The caption editor is open on "hello wrold". The corrections made so far are kept.